The code that loads the format library names "libvnfformat.so" right where it opens it, and the controller library is probably named the same way elsewhere. Each library's file name should be decided in one place, so the program can find both libraries on each platform, Windows included.

Right now `Load()` passes the literal "libvnfformat.so" to `SharedLibrary::Open`, then resolves symbols such as `VNFCreateFileUnnamed`, `SaveVNFFile` and `CloseVNFFile`. A per-platform `#ifdef` at every call site would spread the naming across files. Instead I want one enumeration of the libraries the program loads, plus one function that maps each entry to its file name, declared next to `SharedLibrary`. `Load()` then asks for `Library::Format` by name. The loader still receives a plain file name: `Open` returns nullptr for an empty name or one containing '/', and every mapped name must avoid both.

For now the mapping returns only "libvnfformat.so" and "libfilecontroller.so". The Windows names "vnfformat.dll" and "FileControllerDll.dll" are only documented in the header comment, so that branch still needs doing. Any place that opens the controller library with its own literal probably has to switch to `Library::Controller`. A test should check that each enum value maps to the expected name and that `Load()` still opens the library and resolves all its symbols.